The viewer's message header defines its own copy of the commands that the playback library's video windows understand. That duplicates values the library owns, and the two can drift apart. The viewer should use the library's definitions and keep only its own private messages.

Today the header holds two enums in namespace kyvo. ViewerMessage covers the viewer's private window messages, such as WM_BACKUP_REQUEST, WM_FILES_POPUP_CLOSED and WM_POPUP_DONE. VideoWindowMessage lists the video-window commands VW_GET_TIME_LENGTH, VW_REPLACE, VW_FRAME_STEP, VW_REDRAW_PREPARE and VW_REDRAW with hard-coded values. Those values belong to the playback library, so the viewer keeping its own copy is a second source of truth. I'd rather delete it than keep it alongside the library's version.

I will remove VideoWindowMessage and add a line to the header comment pointing readers to orv::VideoWindowMessage in orvplayer/include/OrvPlayerAbi.h. ViewerMessage stays as it is. Every caller that used kyvo::VW_* needs a look: it has to include the library header and use the orv names. Those names may be spelled differently, so each use should be checked, not just requalified. If a test checks that the values match the library's, it can go, or it can be aimed at the library's enum.